The order-entry form that builds on the standard registration form never shows the list tab; it only hides it. Even so, the base form still builds the list page, its grid and the grid's "export to Excel" menu for it. Forms that will never show the list should be able to skip all of that, so that no hidden, unused widgets sit in their tab widget and in their walks over their widgets.

Today the TF_CadastroPadrao constructor always creates the Consulta page, DBGrdConsulta, the Menu with E1 and their connections. It does this right after the scroll box and before the button panel. TF_PedidoVenda then hides that tab with setTabVisible, so it pays for widgets it never uses. I want a protected way to build the base form without the list page. A plain bool parameter on the public constructor would be easy to misread at the call site. So I'll add a tag type for subclasses and have the public and the protected entry points delegate to one private constructor taking the bool. That constructor calls a new CriaConsulta in the same spot, so the list page keeps its place in the focus chain ahead of the buttons.

When the page is skipped, Consulta, DBGrdConsulta, Menu and E1 must be initialised to nullptr. Every user of them must then tolerate null. bind already sets the grid's data source, so it needs a guard. Other uses such as E1Click, DBGrdConsultaMouseMove, AbreConProdutoTabelaVenda and FormShow still need a look. TF_PedidoVenda switches to the tag and drops its setTabVisible call. A test should build a form without the list and check that the tab widget has no list page, that those four members are null, and that binding a dataset does not crash.